When the command-line tool runs out of memory while loading a very large skin, the allocation failure escapes and the program dies instead of exiting cleanly with an error. The tool should report "not enough memory" on stderr and exit with the load-failure code. The usage text should also say that read-only commands wait for another program's lock too, and exit with 2 rather than 3 when the wait runs out.

Today main hands the args to command.run and returns its code, showing usage for exitcode::usage. Nothing there catches std::bad_alloc. A skin or its picture data can be large enough to exhaust memory while it loads, and then the exception propagates out of main. Commands that save already handle it in their own path: underSkinLock is documented to turn running out of memory in its body into exitcode::cannotSave. So anything that reaches main has saved nothing. I wrap the run in a try and, on bad_alloc, report through failWith(exitcode::cannotLoad, "not enough memory"). I keep this at one point rather than adding a catch to every read-only command. The comment records why cannotLoad and not cannotSave is right here.

Loads now also wait up to VELASKIN_LOCK_WAIT for another program's lock. The usage text moves from "commands that change a skin" to all commands, with 2 for commands that only read the skin. A test should pin down two things. First, a read command hit by bad_alloc exits with cannotLoad and prints that message. Second, the usage text reads as intended.